When a file cannot be opened, the message only says "Cannot open the file 'X' for reading" (or "for writing") and gives no hint of what to do. Users are left guessing. The messages should suggest the likely causes and what to check, so people can fix the problem themselves.

The message catalogue kEntries maps each TextId to a template with numbered placeholders. CannotOpenForReading and CannotOpenForWriting fill {1} with the file name and stop there. For reading, the usual causes are probably that the file is not in the folder the run starts in, or that no path was given. For writing, the folder may be missing or not writable. I keep both TextIds and the single {1} placeholder and only lengthen the template text. That way every caller that formats these messages stays as it is, and I don't need to add new IDs or arguments at the call sites.

The reading hint points to the settings file and to --help for the options that name files, because those are the two places a user can supply a path. The neighbouring OpenedFor* and FileNotCreated entries stay unchanged. Any test or expected-output file that checks the old wording needs updating. A test should check that the formatted message still contains the quoted file name and now includes the guidance text.